On a narrow graph, such as on a small screen, the date and time labels along the x axis of the time graphs run into each other and become unreadable. The ticker always tries for the same number of labels, whatever the graph's width. Labels should stay apart at any width, for spans from a minute up to an hour. Wider graphs should keep roughly today's density. The existing rule that labels never step below one whole second must still hold.

Right now `SecondsTicker` only clamps the step that `QCPAxisTickerDateTime::getTickStep` returns to at least one second. `set_date_ticker` fixes the tick count at 5 with `tssMeetTickCount`, so the axis asks for about five labels no matter how many pixels it has. Each label has two lines, a date like "yyyy-M-d" and a time. On a graph a few hundred pixels wide, five of them overlap.

I want the ticker itself to work out how many labels fit, rather than making callers set a tick count per size, because the rect width changes on every resize. It needs the axis, so I pass `plot->xAxis` in and hold it in a `QPointer`, in case the ticker outlives the axis. From the tick label font I measure a worst-case date, "2026-12-31", plus about two characters of gap. Dividing the axis rect width by that gives the number of labels that fit, with a floor of 2. If there is no axis or rect yet I fall back to 7. In `getTickStep` I try tick counts from 5 down to 1 and keep the first step where range/step + 1 fits. That is still clamped to one second, and count 1 is the fallback. The +1 counts both end ticks. Calling `setTickCount` inside `getTickStep` changes the ticker's stored state, which is probably fine since every call resets it.

The test should set up plots at several widths (250 to 900 px) and spans (60 s, 600 s, 3600 s). It should check there are at least two ticks and that each pair of neighbouring ticks is farther apart in pixels than the widest line of their labels.